Anything that reads the settings file can't tell a file it cannot read from a file that simply lacks the keys. In both cases every lookup quietly returns its default. A caller such as the import tool needs to notice a settings file that is a folder, a device, too large, or not openable, and report it instead of silently running on defaults. The answer must match exactly what the profile reader itself would read, on Windows and elsewhere. Asking must never block or act on whatever sits at the path.

On Windows, `ReadLongPathFile` opens the long-path form with `CreateFileW`, sharing read and write, and with no backup-semantics flag, so a folder never opens. It reads the bytes only when the handle is valid, `GetFileType` reports `FILE_TYPE_DISK`, and `GetFileSizeEx` gives a size no larger than `kMaxProfileFileSize`. Otherwise it returns no value, which callers treat like a missing file. That is the cause: the refusal is folded into "missing", and nothing lets a caller ask the question on its own.

I could write a separate check that repeats the same tests. But two copies of these rules would drift apart, and the promise is that the answer matches the reader. So I'm moving the open-and-check into a helper that returns either the open handle or an invalid one. `ReadLongPathFile` then only tests validity before reading, and the new query just asks whether the helper yields a valid handle. The query has to look at the path the reader actually uses. When `NeedsOwnReader` says the file goes through our own reader, that means the long path. Otherwise the system reader gets the plain path, so I use the plain wide form from `NarrowToWide`, copied into a `std::wstring`. An empty path answers false at once. The answer is only a snapshot, since the file can change after the check. The read path behaves as before.

The POSIX reader gets the same split: its stat-open-fstat sequence becomes a function returning a descriptor. The header declares the query and documents it as never blocking. The import program probably includes the header to use it, which still needs wiring there. The test should pin down that, for every path kind in the existing table, the query returns true exactly when the string and integer lookups find their values.